Today the window only shows downloaded results as raw text. A file that was saved earlier cannot be brought back into the window. Users want File > Open… to load such a file into both the Text view and a new Table view, as if it had just been downloaded. Saving should then write it again. This lets people look at old results without reconnecting the tester.

At present the main window has one output pane, outputTextEdit. The only File menu entry is Exit. The openBtn slot openFile is probably about opening an existing file externally, not loading it into the window. The received bytes live in receivedData, and saveFile writes from there. So the natural way in is a public openDataFile(path) that fills receivedData and the panes. Save then works unchanged, and tests can call it directly without a dialog. A separate openResultsFile slot drives it from the new actionOpenFile.

Some edge cases need handling. Opening must be refused while a download runs, so download() and cancelDownload() also toggle actionOpenFile. A very large file should prompt before loading. An unreadable file should show a warning that says why. showTable() is shared with cancelDownload, so a cancelled or lost download still tabulates whatever arrived, or shows a message when nothing did. Tests should pin the object tree, the menu order (Open, separator, Exit), the texts, and the false return values.